Every offer to the model list today looks the record up in the registry and runs the full merge, even though a log names the same one or two records (a cell space and its parent) on nearly every line and most offers bring nothing new. Those redundant offers should be skipped cheaply, without changing what gets registered or what the log shows.

Right now `VCModelList::offerModel` passes every offer straight to `offerModelCopy`, which finds the record by name and merges into it. I want to remember the records the last offers resolved to. When an offer names one of them and would change nothing, I return false without calling `offerModelCopy`; otherwise the merge runs as before. Two slots, replaced in turn through `m_older`, cover a cell space and its parent. Each slot also keeps the registry's revision. Any record joining or leaving changes that revision and ends the entry. This matters because a cell record replacing a plain one deletes the plain record, so a pointer held across that would dangle. Comparing by name alone would not be enough. I probably still need to check that `SDDevsModelList` offers `revision()` and that every insertion and removal bumps it.

The "changes nothing" test needs its own function, `offerChangesNothing`, next to `offerModelCopy`, built on a new `holds` on the model classes. A plain record holds a plain offer whose ports it already has. A cell space holds an offer that has the same origin, counts within its own and ports it already has, provided no outside-the-declared-size report is still due. A cell space offer never counts as nothing while log lines are wanted, because the merge prints it at every offer. A test should check, case by case, that this predicate agrees with the real merge: when it says nothing, the record's shape and the log stay unchanged.